The PCX reader and writer tests, and the file-dialog filter test next to them, have grown into long lists of near-identical assertions. Many of them differ only in a number or a plane count and exercise the same code path again. They are tedious to read and slow to update when a message or limit is reworded. I want these tests cut down to a representative core: one clear check for each kind of behaviour that matters, with fewer repeated variants, so that a failure points at something distinct and the suites stay easy to maintain.

The writer test currently checks several size boundaries: a zero width, a height of 65535, a width of 65534 accepted and 65535 refused. It also checks that finishing early, writing a row of the wrong length, and writing one row too many each throw std::out_of_range. The width limit, the wrong row length and the extra row already show the range checks in both directions. The height-65535 case and the early finish() are further variants of the same range checks, so I am dropping them. It is still worth a look whether another test exercises finish() before all rows arrive, because after this nothing here does.

In EveryDepthAndPlaneLayout, the 8-bit indexed case checks its size as well as its indices. The indices vector already has six entries for a 3 by 2 picture, so the size assertion adds little. The uncompressed 8-bit case, the one-plane mono case and the explicit colour-table size checks repeat layouts that the surrounding cases mostly cover. I keep the 24-bit planes, the four-plane 1-bit layout with its header table lookup, and the 4-bit packed indices. I fold the packed check into a single assertion on the indices and drop its colour-table check, since the planar case already pins a header-table entry. What I lose is direct coverage of encoding 0 and of the forced black-and-white table for one-plane 1-bit files. I should confirm those paths are reached somewhere else, or accept that they now rely only on the code staying as it is.

For RefusesMalformedFiles the same idea applies to messages. The short-header truncation, the truncated run in row 2, the missing 256-colour table, the too-little pixel data, the unsupported depth/plane combination and the bytes-per-line mismatch each keep one example. The second truncation variant, the second missing-table case built from an uncompressed file, and the two extra unsupported-combination messages for 4 bits in 2 planes and 1 bit in 5 planes only repeat the same format strings, with the same or other numbers. The bad-manufacturer-byte case is the only example of the "expected a PCX header" message. Removing it means that message is no longer pinned by this test, so I should check whether another test covers it before settling.

The file-dialog test loops over six patterns and expects each in the selected "all pictures" filter. I reduce that to one assertion that the filter contains both *.png and *.gif, and print the whole filter on failure so the message stays useful. The exact first two filters and the selected index keep their checks unchanged.

Edge cases matter less than usual here, since no production code changes. The risk is silently losing a case that was the only guard on a branch. The remaining tests should still cover the width boundary on both sides of 65534, a run carrying across rows and a zero-length run, planar bit order, packed nibbles, and each refusal message format at least once where I keep it.

Nothing else needs editing beyond these two test files. Helpers such as pcxFile, paletteTrailer, indicesOf and refusal stay in use. Once the cut is made I will build and run both suites to make sure every remaining assertion still passes and nothing left over is unused.